On Windows the command-line tool cannot be trusted with real-world file names. Names with letters outside the current code page, such as accented or Chinese characters, and folders nested past the 260-character path limit, are not tested end to end. Two inputs whose names differ only in letter case, which are one file on Windows but two elsewhere, are not covered either. The tool should accept and write such names exactly as the user's system spells them, and exit with the same codes as everywhere else. Tests should prove this on Windows and elsewhere.

Today the CLI tests spell every path with forward slashes and plain ASCII, so they never exercise how Windows itself writes names. The test that runs the real executable and checks its exit codes exists only for the non-Windows build, behind the `#ifndef _WIN32` branch that pulls in `sys/wait.h`. On Windows nothing runs the real binary, and nothing checks what it does with a wide command line.

On Windows a narrow `argv` is converted through the active code page, so a name like "été € 文" can lose characters before the tool sees it. Paths past the classic limit also fail unless they reach the file functions in extended-length form. The engine side probably now routes names through a UTF-8 round trip and an `OsPath` that adds the `\\?\` prefix, and the file I/O is split into a Windows half. This test file has to prove that the whole chain holds from the outside.

I want one table-driven test, `NamesAsTheSystemSpellsThem`, rather than a scatter of single-purpose tests. Each case lists relative names with '/' and a `spell` helper rewrites them with the native separator under the temp folder. The same table then serves both systems, and only the letter-case expectation branches. On Windows, "in/A/Report.pdf" and "in/b/report.PDF" both map to one target, "out3/report.txt", and the later source wins, so its text is "file 1". Elsewhere both "Report.txt" and "report.txt" exist. Each generated PDF carries its own index, so the text in each target tells which source produced it.

The test needs the same care as the tool. Creating a folder deeper than 300 characters would fail in the test's own setup on Windows. So every filesystem call the test makes goes through `OsPath(PathFromUtf8(...))`, while the arguments handed to `Run` stay in plain UTF-8, the way a user types them. Counting the `.txt` files with `fs::directory_iterator` is limited to output folders shorter than 100 characters, because the C library cannot list folders beyond the limit. For the long case I check only the expected target, not the count. Every text is compared with a trailing "\r\n", matching the existing expectations.

For Windows I add its own `ExecutableExitCodes` that starts the real binary through `_wspawnv`. A narrow spawn would reintroduce the code-page loss the test exists to catch. That means including `process.h` on Windows while keeping `sys/wait.h` for the rest. Each argument is wrapped in double quotes so names with spaces survive. None of the names here contains a quote or ends in a backslash, which plain wrapping would mishandle, so simple quoting is enough. The executable path comes from `PAGEWRIGHT_CLI_PATH`, which the build must define for Windows too; that still needs a look.

This test pins down three exit codes on the same data. Converting the non-ASCII source returns 0 and writes "wide\r\n" under the same non-ASCII name. A missing source returns 1. An output folder that does not exist returns 2. Together these show that the wide names arrive whole and that the exit codes match every other system.